Editing in the middle of a long word-wrapped document gets slower the longer the text is. A line break, its undoing, or a key that adds or removes a display row costs work for every line after the edit. A typed key that changes a line's row count wraps that line twice. An edit should cost only the lines it touches, whatever the size of the text. There should be a way to check this in tests. A key that keeps the row count should let the editor repaint from the first row the change can affect, not the whole line.

Today the row lengths sit in a gap buffer, but FLineOffsets is a flat vector with a lazy shift (FPendingDelta from FPendingFrom). Relayout keeps that shift only when the line count is unchanged and the new shift starts where the pending one does. Every other case goes through the tail loop, which rewrites every offset after the change. An insert or delete of a line therefore touches all following lines. A row-count change at a new place forces ApplyPending over the tail as well. In LinesChanged with one line, the in-place loop stops when the old rows run out or the text ends early, and then Relayout wraps the whole line from scratch. So a key that adds a row wraps its line twice.

My fix gives the line offsets the same gap structure the rows already have: FLineGapAt, FLineGapLen, and an FTailDelta. Offsets after the gap are stored without that shift and get it added on read. MoveLineGap carries entries across the gap, adding or subtracting the shift, and clears it once no line follows. Replace moves the gap to the end of the old lines and drops them into the gap. It grows the gap in proportion to the table when needed, writes the new offsets, and adds the row change to FTailDelta. Successive edits near one place then move only a handful of entries. I considered extending the pending-shift scheme to cover inserts and deletes, but it cannot absorb a change in line count without moving the tail. A gap is the natural match for the row table it sits beside. Settle has to close both gaps. LayOutEveryLine, Reset and the exception path have to clear the new fields. The header's Offset, LineCount and RowCount need to account for the gap and shift. The binary search in DisplayPosToBufferPos must bound by LineCount(), not the raw vector size.

Relayout splits into WrapLines and Replace. WrapLines writes into FNewRows through WrapInto, which sizes the scratch table from the shortest row length up front. That lets it write through a raw pointer with no push_back. LinesDeleted just empties the scratch and calls Replace. For a single changed line, I write rows in place while the old count lasts. If text remains, WrapInto continues from that column into scratch. I copy the in-place rows to the front and hand the result to Replace, so the line is wrapped exactly once. Because FNewRows is now resized, not cleared, the release check after a big layout looks at size instead of capacity. The overflow check moves into Replace as RowCount plus delta.

For repainting, the layout gains FirstRowReaching. It walks the line's rows and returns the first, 1-based, whose break search (start plus FMaxRowLength) reaches the column. It returns 0 for a line outside the layout. The editor uses it when the row count is kept.

RowEnd is the hot path, so I add an SSE2 scan. With FBreakLimit filled with FBreakBelow minus one, a byte equals min(byte, limit) exactly when it is below FBreakBelow. The highest set mask bit in the 16 bytes ending at p is the break, but only if it lies past stop. If that block already reached stop+1, there is no break. _mm_load_si128 needs FBreakLimit 16-byte aligned, which the header must still guarantee. The portable path just hoists the multiply.

A test should insert in the middle of a text of thousands of lines and then repeat a cycle: row-adding, row-removing and count-keeping keys, plus a line insert and delete. Two counters should pin the cost: LinesWrapped rises by exactly four per cycle, and OffsetsMoved stays within a small bound. The result must also match a fresh layout. Another test should pin FirstRowReaching at row boundaries, for a one-row line, and for indices out of range.